A cache whose Redis connection fails when it is opened stays broken for good. Every request fails until the service restarts, even after Redis comes back. Such a cache should recover by itself. It should not stall every request waiting on an unreachable server. The header should also document every value that the Ttl tool call can return.

Today the header promises only that a failed Open leaves a cache that fails every request. Nothing in that contract lets it reconnect, so a Redis outage at startup is permanent for that cache. I want the failed cache to try connecting again. The simplest design would be to dial on every request, but that makes each request wait out the connect timeout while Redis is down. So I limit retries to at most once every 30 seconds, with the time of the last dial kept under the pool's lock. Requests between retries still fail at once, and the first successful dial brings the cache back. The Open comment has to say this.

While I'm in the header, Ttl's comment lists only -2 for a missing entry. It should also list -1 for an entry with no lifetime and -3 for a failed call, so tools can tell them apart. The access specifiers are reindented to match formatting. A test should open a cache against an unreachable address, check that it fails at once, and check that it recovers once retries are allowed again.